Several source files no longer match the project's formatting style. Some functions sit on a single line, some switch cases put the return on the same line as the label, and some enums, initializer tables and ternaries are packed onto long or oddly wrapped lines. Reviews and diffs keep getting cluttered with formatting noise. The wanted outcome is that the code is laid out the way the formatter produces it, with no change in behaviour.

In this file, Quoted is written as a one-line function body. PointValue puts each `case PlantPoint::...:` and its return on the same line, across nine cases. Neither layout matches what the formatter produces. Other files have the same drift. The PlantPoint enum wraps its enumerators by hand. The test tables put two initializers per row. Riser uses single-line cases. ApplyOldShiftSource uses comma-joined assignments such as `kind = ..., index = s`. The likely cause is that these parts were never run through the formatter, or were edited by hand afterwards.

My plan is to run the formatter over the affected files rather than re-wrap lines by hand. That gives the layout the tool expects, so later formatting checks stay quiet. In this file, Quoted gets a three-line body and each case label gets its return on the next line. Every expression, the case order and the trailing `return 0` stay exactly as they are.

A few other edits go beyond pure whitespace. The comma-operator assignments become separate statements. In LadderReader::numbered, the `rung && (ReadControls(n), true)` idiom gives way to a small helper lambda. Those need a closer look to confirm they behave identically. For this file, though, only layout changes.

No new test is needed. The existing tests should pass unchanged, including the ones whose tables are being re-laid out, because their values stay the same. A clean run of the formatter in check mode afterwards should show no further differences.